In the sales list, the first column's stored width is applied as-is. That column also holds the indentation of the two group levels, so its text ends up narrower than the saved width. Other columns don't lose this space. The saved width should be the width of the text, as it is for the other columns. Restoring and resizing should then keep the first column's text as wide as the user left it.

Today applyColumnWidths reads each stored "Wn" value, or falls back to the default, and passes it straight to setColumnWidth. storeColumnWidth writes the header's newSize back unchanged. Column 0 of the tree grid holds the indentation of the two group levels. So a stored 100 gives less than 100 pixels of text there, while the same number means full text width in every other column. I want the stored figure to mean text width everywhere. Keeping the settings in text terms means they don't depend on the indentation value.

I'll add a small helper, treeMargin(column). It returns 2 * m_grid->indentation() for column 0 when the grid exists, and 0 otherwise. Applying a width adds the margin. Storing a width subtracts it, clamped with qMax(1, …) so a very narrow first column never saves zero or a negative value. The header needs the declaration.

The test should check three things. A stored 100 comes back as 100 plus the margin. Resizing section 0 to 90 plus the margin saves "90". After a refresh, that width is restored.